Building a site does needless work in its hot paths. The file-name clash check computes a page's file name even when no other page shares its hash. Collapsing separators also rebuilds every path, even one with no doubled slash. The output must stay identical, only faster.

Today firstFileNameClash sorts (hash, index) pairs and then, for every entry, calls pageFileName on that page before the inner loop checks whether the next entry even has the same hash. Since hashes rarely collide, almost every pageFileName call is wasted. I will read the hash once, peek at order[first + 1], and skip when it differs. That only makes sense if the outer loop stops one short, so the bound becomes first + 1 < order.size(). Writing it as an addition rather than size() - 1 keeps an empty list from underflowing the size_t. The last entry never starts a comparison anyway, so nothing is lost.

collapseSeparators builds a new QString character by character for every path. I will return the input unchanged when it contains no "//", which is the common case, and it shares storage at no cost. A test should check that a path with no doubled slash comes back equal to the input, that runs of slashes still collapse, and that clashes are found among several pages sharing one hash, in a list of zero or one page and where the clashing pair sorts last.